A file with a .bmp name whose content is actually SVG markup is currently decoded as SVG. If that SVG embeds another picture, that picture gets drawn into the result, so a non-picture file "reads" successfully. Files should be decoded only in the formats we actually support, and anything else should fail to read like other bad input, with the usual error box.

Today read_picture loads the bytes and, when the extension is a plain word, hints the name "picture.<ext>" to Magick. Magick then decides the decoder itself. Because it still sniffs the bytes, SVG text in a .bmp file goes to the SVG coder, and an image element in it pulls in whatever file it names. I want to pick the decoder ourselves from the signature, falling back on the extension for formats without one such as TGA. I put that choice behind decoder_for and refuse the file when nothing matches. I then set it with magick() and not fileName(), because a named decoder is used as is and Magick does not look at the bytes again. A stronger extension hint would still leave Magick free to choose.

Three callers repeat the same read-or-show_message pattern, so I'm folding that into read_picture_or_report. The header comment needs updating too. The test pins this down with an "svg.bmp" case in the bad-input suite: an SVG whose image element points at a saved good.bmp. Every reader must fail on it, which proves the embedded picture never gets drawn.